The program's logo is a wide dark badge with an accent border, a small disc of six meter bars, and the words "My Brindlemor" and "Local Edition" written beside it. It is drawn at fixed pixel sizes, so it cannot serve as the desktop icon. Shrunk to 48 pixels, the text and the thin border turn to mush. I want one emblem that is the logo in the about box and the icon at every size from small to large, and that looks like the same picture at each size. It should be a codec dial on a dark tile, with a level meter and the signal going out on both sides.

Today `logo` paints a badge across the whole canvas. It is a rounded rectangle with a 2-pixel accent pen and a dark vertical gradient. An accent disc of radius 34 sits at x = 52 with six white bars on it. In the space to the right, the title is shrunk in a loop until it fits, and "Local Edition" goes under it in the accent colour. Every measure is an absolute pixel, and the layout assumes a wide canvas with room for text. That works for one size in one dialog. It does not work for an icon that has to exist at 48 pixels and at 256, and the about box is getting its own text lines anyway, so the logo's lettering would only repeat it.

The root problem is that the drawing is tied to one size. So I will write it once in a 256-unit design space and scale it by `u = area.width() / 256`. A small helper maps design coordinates onto the target rectangle. The function takes a `QPainter` and a `QRectF`, not a `Canvas`. That way whatever builds the window icon can paint straight into a pixmap of each size. `logo` then becomes `markDrawn` plus one call covering the canvas. I wrap the body in `save`/`restore` so that its antialiasing hint, pens and brushes do not leak back to the caller. I considered keeping the badge and only scaling the emblem part, but the border pen and the text would still not survive the smallest sizes. Dropping them is the honest fix.

The picture itself works like this. A tile is inset 12 units, with a 48-unit corner radius and a dark top-to-bottom gradient, so the corners outside it keep whatever the canvas already holds. On it sits a dial of radius 72 with a radial accent gradient. Its focus is offset up and to the left, which gives it some depth without a separate highlight. Two pairs of arcs, at radii 88 and 106 with a round-capped pen 9 units wide, span 60 degrees around the left and right sides. The inner pair is more opaque than the outer, so the signal fades outwards. Five rounded bars sit on top, the tallest (104) in the middle, laid out symmetrically about the centre. I checked the bounds. The outer arc reaches about 110.5 units from the centre, which stays inside the tile. The corners of the outer bars stay well inside the dial's radius. At 48 pixels u is 0.1875, so the arcs are still about 1.7 pixels wide. That is thin but visible, and the reason for the thick pen.

One edge case: only the area's width sets the scale, and the height is ignored. On a non-square area the drawing is laid out from the top-left by the width and may overflow or leave space below. Every caller should pass a square area. The logo canvas in the about box was wide before, so its size probably needs to become square. I still need to check where that canvas is made. The title-fitting code used `boldFont` and `QFontMetricsF`. Those may now be unused in this file, and I should check for leftover includes and helpers. `QRadialGradient` needs its include.

Beyond this file, the window-icon setup should call the same function at each size it offers, and the about box's layout should be checked to see whether it still reserves room for a wide badge. Other code may depend on the old look, for example screenshots or pixel checks in the tests. That still needs a look.

A test should render the emblem at 48 and at 256 and pin down a few scale-free facts. The centre pixel is white (a bar). A point inside the dial but off the bars is near the accent hue. A point in the tile margin is the dark shade. The extreme corners are untouched. Checking the same fractional positions at both sizes shows the small icon is the same drawing. The logo should also still mark its canvas as drawn.